Several spots in this Windows file-handling source no longer match the project's formatter output. Some calls and declarations are wrapped where the formatter would keep them on one line or break them differently. One nested conditional in `Output::examine` has its `?` and `:` columns off by one space. As a result, running the formatter over the file produces a diff. That is noise for anyone who formats on save, and it likely fails any format check the project runs. The file should be exactly what the formatter produces, with no change in behaviour.

Every place I need to touch is plain layout. Nothing about what the code does is in question. The `giveName` signature, the `std::swprintf` call in `TemporaryFile`, `SetSecurityInfo` in `AccessRules::inheritAgain`, `openAt` and `ReOpenFile` in `Directory::openSubdirectory`, and `NtQueryDirectoryFile` in `Directory::list` all break their arguments at points the formatter would not pick. The chained ternary that sets `state_` from `isMissing(status)` and `refusedAsTooLong(status, name_)` has its first `?` and its last `:` one column too far right compared with the middle line. That is probably left over from an earlier, longer expression on that line.

The cause looks like hand-wrapping, or formatting under different settings, rather than anything semantic. The wanted wrapping points to a column limit of about 100 characters. The new `giveName` line fits `FILE_INFORMATION_CLASS how,` before the break, and the `ReOpenFile` statement only has to break once it would pass that width. It also points to the usual preference for breaking after `=` and starting the call on a continuation line. That is why the `std::swprintf`, `openAt` and `NtQueryDirectoryFile` assignments move their calls to the next line under a four-space continuation indent. I should confirm the limit and style options against the project's formatter configuration, not guess them.

Editing each line by hand is an option, but it is error-prone and will drift again. The better way is to run the project's formatter on the file and take its output unchanged. Then the result is by definition what the check expects. It stays correct the next time anyone formats the file, and nobody has to argue about taste. I would not widen or reconfigure the formatter settings to fit the current layout, because these lines are the outliers, not the configuration.

Since the changes are purely whitespace, the edge cases are about making sure nothing else moves. No argument may be reordered, dropped or merged. This matters in the long argument lists: the seven arguments of `SetSecurityInfo`, which include `rules_` among several `nullptr`s, and the eleven of `NtQueryDirectoryFile`, where `FALSE, nullptr, restart` must stay in that order. The ternary must keep its grouping: `kNothing` for a missing file, `kNameTooLong` when `refusedAsTooLong` holds, and `kUnreachable` otherwise. Comments such as the one above the `ReOpenFile` call and the one above the first `openAt` call must stay attached to their statements.

Nothing else in the codebase should need to change because of this. Other files may pick up similar fixes in the same pass if they have drifted too. Whether they have is worth checking by running the formatter across the tree rather than assuming this file is the only one.

No behavioural test applies, because the compiled code should be the same. What should pin this down is the format check: the formatter in check or dry-run mode on this file should report nothing. A whitespace-insensitive comparison of the file before and after should show no differences. The existing tests for directory listing, temporary file creation and output examination should pass untouched, which confirms no token moved.